Constant CF strings made through `__CFStringMakeConstantString`, and similar process-lifetime constants such as the boolean singletons, can break while the process exits. A bundle's static destructors may still use them after their backing state is torn down. They should stay usable until the process is gone.

Right now `__CFStringMakeConstantString` interns strings in a heap-allocated table that is never freed. The `std::mutex` guarding that table is a plain function-local static, though, so it gets destroyed during static destruction. If another image's static destructor (a bundle unloading at exit, say) asks for a constant string after that, it locks a destroyed mutex. That is undefined behaviour. The table itself outlives the mutex, so the lock is the weak point. I'll leak the mutex the same way the table is leaked, allocate it with new and lock through the pointer, so neither is ever destructed.

I'm not trying to control destruction order across translation units, because that ordering isn't portable. Leaking is the simplest fix. The same problem affects `kCFBooleanTrue`/`kCFBooleanFalse`: they point at namespace-scope objects that get destroyed at exit, so they should become never-freed heap objects too. Other file-scope CF singletons probably need the same check. A test should call constant-string creation and use the boolean constants from a static destructor in a separately loaded bundle or image, and confirm the results are still valid and that repeated text still returns the same interned object.